Several parts of the code base each carry their own small helpers for splitting a path into its parent folder and its last name. The copies disagree on edge cases. For a bare name with no slash, this file's version gives ".", one watcher returns the name itself, and the file index gives "/". So the same path can be treated differently depending on which module handles it. The POSIX file operations, the trash and the others should share one definition of these rules, so that moving, trashing, removing and watching all agree on them.

Today this file defines parentPath and lastName right after errorText. parentPath returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. lastName returns everything after the last slash, or the whole string when there is none. copyThenRemove uses both to open the source and destination directories and to get the entry names. moveNoReplace uses lastName to reject paths whose last component is empty, such as one ending in "/". removeTree opens the parent and removes the last name relative to it. The trash code also calls posix::parentPath and posix::lastName, so these are public in the posix namespace, and their declarations probably sit in the matching header.

The problem is duplication with drift. The inotify watcher has its own parentOf, which returns the input unchanged when there is no slash. The file index has another that returns "/" for both no slash and a leading slash. I want one shared pair, parentOf and lastNameOf, in a core header that every caller includes. The other option is to make the posix versions the canonical ones and have core code include the platform header. I don't want that: the watcher and index would then depend on a file-operations header only to split strings. Pure string helpers belong in core.

The edge cases matter for the behaviour of this file. The shared parentOf has to give "." for a bare name, or opening the parent of a relative single-component path breaks in copyThenRemove and removeTree. It also has to give "/" for a top-level path like "/x". lastNameOf must still return an empty string for a trailing-slash path, or moveNoReplace stops rejecting those with EINVAL. The watcher and the index used the other no-slash results, so I need to check that their callers only ever pass absolute paths. Otherwise their behaviour changes quietly.

Beyond this file, the posix declarations for parentPath and lastName come out of the header. The trash code switches to the new names, and the local copies in the watcher and the file index go. Tests for the shared helpers should pin down "name", "/name", "/a/b", "a/b/" and "/" for both functions, so that the chosen no-slash and trailing-slash results are fixed. A test should also check that moveNoReplace still fails on a path ending in a slash.